The title screen hard-codes a literal black for the title's drop shadow, while other screens use the project's shared named colours for the same shadow black. This makes the palette harder to keep consistent and tweak in one place. The title shadow should use the shared black text colour.

In drawTitle the red glow passes use a Fade of a literal red. The drop shadow then draws the title offset by five pixels in a literal {0, 0, 0, 255}. The foreground title also uses an inline colour. Other UI code, such as the smith panel, already draws text shadows with BLACK_TEXT, so this one spot bypasses the shared palette. If the palette ever changes, the title shadow would quietly stop matching.

I am swapping only the shadow colour for BLACK_TEXT. That requires including core/palette.h here, where BLACK_TEXT probably lives. I am leaving the glow and the red foreground as literals because they are specific to this screen and have no obvious named equivalent. If BLACK_TEXT is pure opaque black, the title should look exactly the same as before, and I still need to check that. Other screens probably need the same cleanup. I will not add a test beyond a visual check of the title screen.